The updater sources and their tests have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and some hand-wrapped calls and trailing comments are laid out differently from what the formatter produces. Running the formatter now churns these files, and that noise buries real edits in later reviews. I want the updater code, its header and its tests brought in line with the project's formatting, with no change at all to behaviour, error kinds or message text.

In the updater source, `core/support/white_space.h` is included before `core/signing/signed_text.h`. That breaks alphabetical order, and the header with the `UpdaterErrorKind` enum has the same problem with `shell/updates/manifest.h` and `core/support/expected.h`. In `transfer_error`, the `status` and `too_large` cases each put a whole `error_of(..., fmt::format(...))` call on one line that is too long. `HttpsUpdater::check` wraps its `fetch_text` call and its two `tl::unexpected(error_of(...))` returns by hand, and not the way the formatter would. The tests have the same kinds of problems: overlong `fmt::format` lines, hand-aligned trailing comments in the `Publish` struct, and initializer lists packed differently from the formatter's output.

I could fix the worst lines by hand, but the next formatter run would still rewrap the rest. So I will run the project's formatter over every touched updater file (sources, headers and tests) in one pass and accept what it produces as-is. That includes the narrower comment alignment in the enum and in the test struct.

Everything here must stay byte-for-byte equivalent in meaning. The include reordering only holds if each header is self-contained. It probably is, but I will still build after the reorder to confirm nothing depended on the old order. In the tests, the long "cannot reach ... (HTTP 500 for ...)" expectation gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, but I will re-read the split to make sure no space was lost at the break. Enum order and values, `UpdaterErrorKind` names, and every message string such as "HTTP {} for {}" and "the answer for {} is too large" must stay exactly as they are.

No new tests are needed. The existing ones already pin down the behaviour I care about: the state and text for each release case, the `UpdaterErrorKind` per outcome, the refused-URL message, and `status_error` output. They should all pass untouched after reformatting. That passing run, plus a clean formatter run that reports no further changes, is the check.